Our VBScript engine departs from real VBScript in a few places that scripts depend on. A script that declares two Subs or Functions with the same name fails to compile with a redefinition error. In VBScript the later one silently replaces the earlier one. A fixed-size array declared with `Dim a(3)` exists from the start of its procedure, so code that reads it before the Dim sees an array where VBScript gives Empty. Eval and Execute inside a procedure also need to see that procedure's variables. All of these should behave as VBScript does.

Today `run()` puts every procedure name and every class name through one `seen` set and throws `err::NameRedefined` on the first repeat. Procedures are then compiled in the order of `chunk_.procedures`, and `procs[i]` is paired with `chunk_.procedures[i]`. To get VBScript's behaviour I walk the procedure list backwards. The first time I meet a name there is its last declaration, and I keep that one in a `decls` vector, inserting at the front so the survivors stay in source order. Procedure creation and the `compileProcedure` loop then both use `decls`, so the index pairing still holds. The class loop reuses the same `seen` set, so a class that clashes with a procedure name, or with another class, still raises NameRedefined. The earlier duplicate bodies are never compiled. I think that is acceptable, because VBScript discards them anyway.

The other choice would be to compile every duplicate and let later ones overwrite earlier ones in the name table. That costs extra code and risks mixing up slot indices. Filtering before any `Proc` is allocated is simpler.

For arrays, `prologueDims` currently emits `Op::DimArray` at the top of the procedure, wrapped in a statement for the Dim's line. That is why the array exists before its Dim runs. I keep the prologue's work: it resolves the variable, adds the bound constants consecutively, and checks bounds while the procedure is compiled. But I build the `Instr` by hand and store it in a `pendingDims_` map keyed by the `DimItem` pointer, instead of emitting it. The `StmtKind::Dim` case, which today does nothing, then calls a new `dimStatement`. For each item of that statement that has a pending instruction, it opens a statement at the item's line and column and pushes the stored instruction. A Dim inside an `If False` block therefore leaves the variable Empty. The map is cleared at the start of each prologue so entries from the global body or a previous procedure do not leak. This depends on the pointers collected into `dims` being the addresses of the elements of `s->dims`. They probably are, since `isDimItemOfDim` already works by pointer identity, but it is worth confirming. Only the first Dim of a given name gets an entry, because of the `done` set.

A Dim in a loop now runs DimArray every pass. In VBScript a second Dim keeps the existing array, so `a(1) + a(2)` after two iterations is 3. I still need to check that the VM's DimArray leaves an already-dimensioned array alone rather than replacing it. ReDim of a fixed array should still report error 10 at the ReDim line.

In `finishProc` I also record `localNames`. These are the non-constant entries of `locals_` with their slots, plus `resultKey_` mapped to `resultSlot` when the procedure has a result. Eval and Execute can then resolve names in the calling frame. The runtime side that reads them needs to be wired up separately. Because Eval and Execute compile their argument text, a syntax error raised from such a call is legitimate, and the error sweep test should allow it for those two.

The tests should pin down the following. Two Subs `S` where the second wins. A function defined inside `If True`, and one defined inside `If False` and called before its definition. `TypeName(a)` giving "Empty" before `Dim a(3)` and "Variant()" after it. The loop case. The ReDim error line. Assigning Nothing to a local inside a Sub reporting error 91 at the right line. And a class sharing a procedure's name still failing.